Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wraps are unbalanced, and some include blocks are out of alphabetical order. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In SHIDBootVela2, readChunk assigns the result of file.read to a const qint64. The call is broken after its first argument, with the second argument aligned under it. Just below, sendMainChunk has a const std::size_t read = readChunk(...) call. Its main chunk length, computed as std::min<std::size_t>(vela2::kMaxData, m_mainLength - offset), plus the "main" tag puts the line well past the column limit. The formatter prefers to break right after the equals sign and put the whole call on one indented continuation line, so I rewrap both statements that way. None of the expressions, casts or arguments change, so the size clamping and the early return when read is zero behave as before.

Nothing else in this file needs touching. The same formatting pass probably also reorders includes and rewraps long expressions in the test and benchmark sources. No new test is required. What should hold afterwards is that the build is unchanged and the format check reports no differences.